In the calculator form, an expression that uses a bracket group to produce a very small value does not reliably come out right when typed and evaluated with six decimal places. Examples are 0+(1/100000)*3 and 2*(3/1000000). The typed line and the result should match ordinary arithmetic, and no error prompt should appear. Otherwise users get wrong or refused answers for small quantities.

The calculator tests already cover operators inside open brackets, for example (12 + 7) * 2 giving 38.00. Nothing checks bracket groups whose intermediate value is tiny, such as 1/100000. I need to look at how the typed line is built and evaluated. The likely cause is that a small intermediate is rounded or formatted to the displayed decimal places, or written in exponent notation. Either would mean a later operator works on a truncated or unparsable value. The fix should keep full precision until the final result is rounded to the decimal places set by SetDecimalPlaces. It should not simply raise the display precision.

The test sets six decimal places and uses several cases. It covers multiplying a tiny quotient, adding one to it, scaling it back up to 0.5, and a leading factor. Each case starts with a digit, because a bracket typed on an empty line is not counted. Between cases the test clears the line with Ctrl+A and Delete, then types the expression and "=". It expects exactly one result string per case and no prompt at the end.